A cue's ducking flag should be part of what its grid cell shows, like hold, loop and solo. Turning ducking on or off needs to redraw the cell, and turning it back off needs to restore the former look. Otherwise the grid can show a stale state for a cue that now ducks the others.

Right now the window test that checks a cell draws every change of what it shows has entries for hold, loop, solo, selection and show mode. Ducking has no entry. Each entry is a pair of lambdas: one makes the change and one undoes it, and the test expects a draw for both. `setDucking` is becoming more than a plain field assignment. It moves out of line because a cue that ducks is never ducked itself, so setting the flag has to bring an already-ducked cue back through the new duck/unduck fade. Since the setter gains behaviour, I want the cell's reaction to it covered along with the other flags.

Adding one more row to the existing table is the cheapest way to do that. The row calls `cue->setDucking(true)` and then `cue->setDucking(false)`, and it pins a redraw both when ducking turns on and when it turns off. I still need to look at how the cell learns of flag changes. If hold and solo reach it some other way, ducking probably has to take that same route so the new row passes.